When a document is deleted, the receipt or payment row it wrote keeps its number. The next document of that kind made the same day can be given that same number, so the old money row then looks as if it belongs to the new document. Numbers still carried by a receipt or payment must never be issued again.

Today `numbering::next` only looks at today's headers through the kind's header query object. It takes the last row, reads its sequence from `dh`, and continues after it. If a document is deleted, its header is gone but its row in `skfx` or `fkfx` may remain. The highest sequence then drops back, and `after` hands out a number that a money row already has. That row is keyed by `dh`, so it would join the new document. For kinds that carry money, I also need the greatest of today's numbers in the kind's `moneyTable` and take the larger sequence. Movement kinds have an empty `moneyTable` and are skipped.

The header query object stays open on today's headers, and other code probably relies on that, so I leave it alone. I run a separate `QSqlQuery` on `DM1->ADOC1`'s database for `max(dh)`. The filter is a range from the day's "000" number to its "999" number, so it matches only today's numbers under this kind's prefix. If the query fails it throws `DatabaseError` with the SQL text. An empty result leaves `n` as it is. A test should delete a document whose receipt row remains and check that the next number skips past it. The daily limit must also still refuse when the money rows already reach 999. The header doc comment needs updating too.